In the chat overlay's message list, a screen reader can't reach the chat rows the way a sighted user sees them. After the list narrows and rows are re-laid out with variable heights, a sighted user sees the newest line at the bottom of the view. An assistive tool, though, has no matching row at that spot that reads the message. Each message row should be exposed as an accessible child whose position matches where the row is drawn. Its name should read the sender and text, for example "李四：…". Blind users should be able to find and hear the latest line where it appears.

The message list places rows by summing the heights of the rows above them. An existing test already covers this: after the list shrinks from its original width to 200 wide and a new long line arrives, every row sits where the new-width heights put it, the hit test finds it from its first pixel, and the last row's bottom meets the viewport's bottom. That test says nothing about accessibility. Probably the view's accessible interface either doesn't report one child per message, or reports geometry from a uniform or stale layout. It may also fail to produce a readable name joining the sender and the message.

I want the accessible tree to follow the same custom layout the painter and hit test use. Each child's rect should come from the computed row rect, mapped to global coordinates through the viewport. Its Name should be built from the message data as sender, a full-width colon, then the text. I could add a separate test, but extending this one is the better choice, because it already sets up the tricky case. That case is a width change with mixed row heights and a view scrolled to its end. It also already computes `rect` for the last row, so the accessibility checks can be compared against the exact geometry the other assertions trust.

To make the last line recognisable, I'll switch its text from "word " to "last " repeated, so the name check can't pass by matching an earlier row. The test should query the accessible interface for `msgTable()` and require that `childCount()` equals `msgDataArr().size()`. It should then take the global center of the last row's rect and ask `childAt` for it. The child it returns must have a name starting with "李四：last" and a rect equal to the row's rect at its global top-left. `childAt` works in global coordinates, so mapping through `viewport()->mapToGlobal` matters, not mapping through the table itself.

The edge cases are the scrolled-to-end state, where the row positions include the scroll offset, and the row added after the resize. Both are already covered by the setup. On the implementation side, the accessible factory or interface for the list probably needs to be registered or updated, and I still need to check that.